Our test harness has no way to exercise an ICE restart. A phone may restart ICE partway through a session, and its new offer can take a while to reach us through a control plane. Nothing checks that video, sound and the control channel keep working across such restarts. I need the shared peer test helpers to support a test that restarts ICE several times.

Today PeerEvents counts audio_blocks only when a test supplies its own on_audio, so there is no ready-made audio callback a test can plug into its config. The candidate relay can only Attach and Detach. There is no state where it holds back the candidates the peer emits while a new offer is being answered. The plug-in keeps those candidates behind the answer, and a restart test has to reproduce that. If they flowed on to the phone before the answer, the phone would see candidates for credentials it has not received yet.

I'll add a static OnAudio that counts a block only if some sample in some plane is nonzero. That makes "no sound" mean silence, not merely "no callbacks". Like the other callbacks, it bumps late_callbacks when it fires after destroyed is set. Hold just clears peer_ under the mutex, so the existing queueing path stores candidates until the next Attach flushes them. That seems preferable to Detach, which probably drops them. PhoneSession::RestartIce calls Hold before sending the restart, and Attach again after the answer. The test should check several restarts under an offer delay, and confirm that units, nonzero audio blocks and a ctrl_ping pong each time are all still arriving.